When the editor's poll and a program change on the audio thread publish sounds at the same moment, both recycle the same done slots. A slot can be emptied twice or reset while another thread reuses it, so sound references get lost. Each slot should be emptied exactly once.

Today `recycle` walks the slots and checks `state == DONE` and `readers == 0` with plain loads. If the audio-thread check `use_count() < 2` fails, it resets `sound` and stores `FREE`. Nothing stops two publishers from passing the same check together. One can reset and free the slot, `claimFreeSlot` can hand it out and start filling it, and then the other resets `sound` or stores `FREE` over the slot's new life. Check-then-act on separate atomics can't fix this. Ownership has to be claimed in one step. So I add a `RECYCLING` state to `SoundSlot` and claim with `compare_exchange_strong` from `DONE`. Only the winner decides what happens to the slot. If readers are non-zero, or we're on the audio thread and `use_count() < 2` (the slot holds the last reference, which the audio thread must not drop), the winner puts the slot back to `DONE` untouched. Otherwise it resets `sound` and frees the slot.

The losing thread just skips the slot. The slot sits in `RECYCLING` only briefly, and `claimFreeSlot` probably ignores it because it looks only for `FREE`. That is worth confirming. The test runs two publisher threads, one flagged as the audio thread, while a third thread calls `takeUp` in a loop. Afterwards it checks that both shared pointers still have at least our reference and that `a.use_count() + b.use_count()` stays within `2 + SLOTS`. It also checks that a later `publish` still leads to a non-null `latestSound()`.